The arctangent helper in the fast math header, which evaluates atan(w)/w as a polynomial in s = w², works for a double or a vector of doubles, but it cannot be used with a vector of floats. I want it to work on float vectors and evaluate in single precision there, so float code paths can use it at float speed. Results for doubles and double vectors must stay exactly as they are.

Today atanOverX writes its coefficients as bare double literals and combines them with the template argument. For a plain double or a vector of doubles that is fine. With a vector of floats, mixing a double scalar into the vector arithmetic probably either fails to compile, since the conversion narrows, or pulls the work into double precision. Neither is what a float caller wants. The fix is to convert each coefficient to the element type of T before it takes part in the arithmetic. I could add a separate float overload with its own copy of the polynomial, but then the two copies could drift apart. Instead I derive the element type. If T can be indexed with v[0], I take the decayed type of that element (std::remove_cvref_t over std::declval), which needs type_traits and utility. Otherwise I use T itself. A small lambda then casts each constant.

For double and for a vector of doubles the element type is double, so every cast does nothing. The order of operations stays the same, so those results must not change by a single bit. For float vectors the constants are rounded to float, and the whole Estrin-style evaluation runs in single precision. Tests should check three things. Double results must match the old bits across the range |w| ≤ tan(π/8). Each lane of a float vector must match a scalar float evaluation of the same expression. The float error must stay within a single-precision tolerance of the true atan(w)/w.